The Jet row layout is decoded by hand in several places: the consistency checker, the check reader, the data-page reader, and the writer's row and column decoding. Each one repeats the same offset arithmetic for the null mask, the variable-column offset table, fixed-column positions and the data-page row-offset table. These copies can drift apart, so a layout fix in one place silently misses the others, and the checker could end up validating files against a different idea of the format than the code that writes them. Every component should decode rows from one shared definition of the layout, with no change in behaviour.

In the checker, `DecodeRow` works out the row layout inline. The mask length is `(count + 7) / 8`. The variable-column count sits at `maskAt - 2`. A row is rejected when `maskAt < 4 + 2 * nvar`. The end-of-data offset is read at `maskAt - 4 - 2 * nvar`, and each variable column's start and end come from `maskAt - 4 - 2 * varIndex` and the slot after it. Fixed columns are cut at `2 + fixedOffset`. `CheckTable` walks the data-page row table itself. It reads each entry at `dataRowTable + 2 * i`, masks it with `kRowOffsetMask`, and keeps a running `end` that starts at the page size and takes each row's start in turn. The strict free-space check subtracts `dataRowTable + 2 * n` from the page size.

The writer's `DecodeColumn`, `Table::ReadRows`, the check reader's `Row`, and the store's `DataRow` and `DataRowCount` each repeat the same formulas in slightly different forms. The writer uses `varCountAt - 2 - 2 * idx`, for example, while the checker uses `maskAt - 4 - 2 * idx`. They are equal, but only by inspection. My plan is to move row-content layout into one shared header and data-page row-table layout into another, then route every caller through them. A local tidy-up inside the checker would leave the other copies to drift, so it isn't enough.

The row-table helper should hand back a start, an end and the flag bits together, so callers no longer need to know that a row ends where the row before it begins. The running-`end` loop in `CheckTable` also advances past deleted and not-live rows, so deriving row `i`'s end from entry `i - 1`'s masked offset, with row 0 ending at the page size, gives the same result. Testing `e.flags & kRowDeleted` instead of `entry & kRowDeleted` only holds if the flag bits lie outside `kRowOffsetMask`. The store already computes flags as `entry & ~kRowOffsetMask`, so I'll make the shared helper do the same.

Edge cases need care where they don't move. The null-mask bit lookup takes a raw byte pointer at `maskAt`, so the `c.number < count` short-circuit has to stay in front of it. That keeps the read inside the mask that the earlier `row.size() < 2 + maskLen` check already guaranteed. The variable-table length check must still run before any offset is read. The fixed-column bound becomes `at + c.length > row.size()`, with `at` taken from the format's fixed-column position. That is the old `2 + fixedOffset` only if the helper adds the same 2 for Jet4, and I need to confirm that it does. The free-space comparison has to go through the same row-table-end helper the store uses for its bounds check.

The store and `CheckReader::Row` change as well, along with the writer's decode path and `ReadRows`. Other call sites probably still do this arithmetic by hand, so I should search for `kRowOffsetMask` and `dataRowTable` to find them. Error messages stay exactly as they are.

For tests, I want each helper's outputs pinned against the literal formulas they replace, for several mask lengths and variable counts, including zero variable columns. Rows written by the writer should decode identically through the checker, including columns past `count` and `varIndex >= nvar`. A page that mixes deleted, not-live and overflow rows should produce the same extents and the same strict free-space verdict. Overflow forwarding in `Row` should still follow the page and row pointer stored at the row's start.